Renaming from the command line and from the window each re-encode the new name themselves, so they can disagree with the document's own rename. The command line checks an unstorable name only for library files and otherwise ignores any refusal. The document's rename should decide for every caller.

Today CommandRename encodes the name with EncodePatchName before opening the file and calls FileProblem with PatchNameRefusal only when IsLibraryPath(path) holds. After that it never reads renamed.refusal. For other paths, an unstorable name is probably refused inside LibraryDocument::Rename and then dropped silently, and the command goes on as if it worked. EntryCommands::RenameEntry has the same duplication for another reason: it writes the name into a copy of the entry only to build the step's "before to after" text. Rename already encodes the name and writes it with WritePatchName, so it is the single place that knows both the refusal and the stored name.

I am dropping the early check in CommandRename and calling FileProblem on renamed.refusal right after Rename, before the cut-short check. Rename will also return newName, decoded from the written image, with blanks kept. That lets RenameEntry build the step text inside AsStep from renamed.newName.trimmed(), falling back to "a blank name" when it is empty. One visible difference is ordering. The file is now opened before the name is judged, so a missing or unreadable file is reported first.

Tests should check that an unencodable name fails with the refusal for both a library and a non-library path, and that the file is left untouched. They should also confirm the step text still shows the name as the device holds it.